The packs for 8.00.04 and 8.00.05 each carry their own copy of the same routine for reading lookup lists from the base database as it stands. Each copy resolves the base slot path, refuses when the base's version, service pack and build are older than the pack's own, opens a reader, and restores the step counter afterwards. Keeping these copies in step by hand is error-prone. I want one shared behaviour for this read, with unchanged results in both packs.

Right now keysAtHand in the 8.00.05 pack does everything itself. It gets the base path from engine::slotPath(Slot::Base) and reads version, service pack and build with dm_read_VersionServicePackBuild. It returns false if that read fails or if the triple compares below (8, 0, 5). It saves engine::KolvoStep and opens a TDM1. If the open succeeds it reads Set_ParameterDE into lists.parameters, then reads the new keys of Set_SubParameterDE. It restores KolvoStep, stores the result in lists.baseRead and returns it. dictionaryAtHand in the 8.00.04 pack has the same frame, with the threshold (8, 0, 4) and a read of the de table.

I will move that frame into a helper in packs/BaseAsItStands.h. It takes the build number and a callable that receives the opened reader and returns whether the read worked. Since both packs compare against 8.0.x, only the last number varies, so that is the one argument. The other option, a helper that hands back an opened reader, would still leave the KolvoStep restore to each caller. That restore is the part most easily forgotten, so the helper should own it.

Details to keep:
- Each pack's body stays inside the lambda. The parameter list is still cleared only after the reader opens, and the sub-parameter read still runs only if the parameter read succeeded.
- The early version return used to leave baseRead as it was. Now baseRead is assigned the helper's result, which is false in that case, so the behaviour matches.
- The includes for DatabaseSlots, ReadingWrappers and <tuple> become unused here.

Tests should cover three cases: a base older than 8.0.5 yields false and the lists are not touched, a failed open yields false, and KolvoStep is restored after a successful read.